When the decoder rejects an AC-3 soundtrack's frames (for example, a damaged bit stream id), the sound device still plays them, but the .mkv capture master never gets a sound stream. Those frames are dropped from the file. Worse, the writer keeps everything the picture encoder produces in memory, waiting for a frame that will never decode; a show with no AC-3 at all does the same. The master should carry undecodable frames byte for byte, with the rate and speakers their headers state. It should also stop waiting after a fixed number of pictures and start without sound, deterministically. Any frames left out because they came too late should be reported.

Today `CaptureWriter::ac3` makes the sound stream from the first frame through `add_ac3_stream`, and that relies only on `ac3_format`, which asks libavcodec what the frame is. If the decoder refuses the frame, `add_ac3_stream` returns false and `ac3` simply returns. The comment there hopes the next frame may decode. In a soundtrack where every frame has the same damage, none ever does. The file is not started in the meantime, so the encoder's packets keep piling up in `waiting_`. Once the file does start without audio, later frames are silently ignored. A show with no AC-3 at all holds the whole run in memory in the same way.

There are two separate problems, and I want to fix both. The first is that a refused frame still describes itself. The syncinfo's fscod gives the rate the device plays the bursts at, and the BSI's acmod and lfeon give the speakers. I will add a header reader, `ac3_header_format`, as a fallback after `ac3_format`, and keep the decoder's answer first. That way files made from good frames say exactly what they said before. I prefer this to loosening the decoder or patching the bsid before decoding, because the header is all the stream parameters need, and the frames go into the file untouched anyway.

The header parsing needs care. The reader requires the sync word 0x0B77 and at least seven bytes, and refuses fscod 3, which is reserved. The acmod is the top three bits of byte 6. lfeon follows the optional mix-level fields: cmixlev when acmod is odd and not 1, surmixlev when bit 2 is set, and dsurmod for acmod 2. Counting from bit 3, the furthest lfeon can sit is bit 7 of that byte, so reading byte 6 alone is enough. Speakers are mapped the way libavcodec lays them out, with 1+1 treated as stereo, so a damaged stream reports the same layout as its undamaged twin.

The second problem is the unbounded wait. I will bound it by pictures sent to the encoder, counted in a new `sent_`. Counting pictures rather than wall time means the same input always produces the same file. Once `kPicturesBeforeSound` pictures have gone in without the file starting, `wait_no_longer` starts it without sound. I check at the point where the encoder has no more output (EAGAIN) for a real frame, not during the flush at the end. If `start_file` fails there, its reason goes into `failure_` unless an earlier failure is already recorded. After that, `ac3` counts incoming frames in `ac3_left_out_` instead of quietly dropping them, and the session summary mentions "without sound" when that count is non-zero. The asynchronous capture wrapper needs to pass the count through, and `held()` exposes the queue size for tests.

For tests, I will take real tone streams at 48, 44.1 and 32 kHz, plus centre and LFE layouts, and overwrite byte 5 with bsid 31. The master should then have an AC-3 stream with the same rate and channel count as the undamaged version, contain every frame byte for byte, and hold nothing back when the first frame comes with the first picture. A second test sends no frames: held packets should never exceed the limit, and a frame arriving after the start should be counted as left out. An end-to-end playback test should confirm that the undecodable soundtrack still plays, is in the .mkv as sent, and produces no "without sound" note.